When the roster of children in school cannot be read, the page acts as if the read succeeded. The count label shows "本班共有0人…", and a search reports how many matches it found, as if the class were really empty. Users should instead see that reading the list failed, so an empty class is never confused with a failed read.

Right now ShowCounts calls CountGenders on the model. For a non-search query it writes the class totals into 在校生统计标签. Search calls Show and then always passes m_model->rowCount() and m_counts to ShowRosterSearchResult. If the model's read failed, both paths present a zero-row result as real data. The model already exposes ReadOk(), so I check it first. When it is false, the count label gets the shared ListReadFailedText() from widgets/ListFill.h, and that check runs before the search/non-search branching. I want the same wording here as on the graduate/leaver, teacher, child view and attendance pages, rather than a local string.

In Search I still set the title label, because that describes the query and not the data. After that I return early when the read failed. ShowCounts has already put the failure text in the count label by then, probably through Show, which is worth confirming, so it carries the message. I skip ShowRosterSearchResult entirely rather than passing a zero that would read as "none found". A test should fake a failed read and check two things: the label shows the failure text for both a class view and a search, and no search-result message is produced. It should also check that a successful empty read still shows the normal zero counts.